Several lines in the replay header formatting code, and in related code elsewhere, run past the narrower line-length limit the project's formatter now enforces, so the formatting check flags them. These lines should be rewrapped to fit, without changing what the code produces.

FormatHeaderText builds the replay header one line at a time with AppendLine and FormatString: the game tag, version, date, mode, both player names, both character codes and the stage. Two of these calls are too long for the tighter column limit. They are the date line, which passes six time fields, and the per-side character line, which calls GetReplayCharacterCode inside the FormatString arguments. Nothing is wrong with the logic; the problem is layout only. I'll rewrap these calls the way the formatter would. For the date call, I move the break so it comes after t.hour. For the character call, I break straight after the opening parenthesis of AppendLine, because breaking at the usual argument boundary would still leave the line too long.

I won't split these calls into temporaries or helper functions just to shorten them. That would change the structure for a purely cosmetic reason. The same column limit applies across the codebase, so other files also need rewrapping. IdsInRange is one of them: its stageId comparison goes onto its own line. A test should confirm that the header text is byte-for-byte the same as before for a known BattleInfo and match, and the formatting check should pass.